The player's logic cannot be tested or reused without the real main window. Today the playback, playlist, display and keyboard controllers each reach straight into Form1's widgets: its timer, list, scroll bars, menu and colours. Tests must build the whole window, and any change to the window ripples through the logic. What is wanted is for the window to act purely as a view behind a narrow interface the core talks to. The user must see no difference: the right-click popup that removes the selected entry, the list tooltips and the full-screen switching all behave as before.

Right now Form1 only shows things and reports events, but the controllers still use its members directly. PlaylistController connects to Command1, Command2, Command3, List1 and mDel. It stops form_.Timer1 itself. It clears and fills List1 and paints the idle colour through setBackColor. Form1's event filter on the list viewport emits listMouseDown for every button press and swallows only the right click, so the selection does not move. The controller then decides whether to pop up mMenu. buildControls also sets Timer1's 17 ms interval and precise timer type, which ties timing to the window.

The cause is that there is no boundary between logic and widgets. I want Form1 to implement the core's PlayerView interface. Each thing the core needs gets its own method: the back colour from ColourLevels, the three level-bar ends, picture visibility, printing and clearing the message, the position maximum and value, whether the slider is being dragged, the brightness value with its caption, the entries, the selection, and transport enabling. The full-screen calls become ShowFullScreen, ShowOrdinary and FullScreen, and WindowState wraps windowStateValue. Timing moves behind a clock that the player builds around Timer1, so Form1 no longer configures the timer. I still need to check that the clock sets the same interval and timer type. F1 becomes helpRequested, emitted by ShowHelp.

Keeping a listMouseDown signal and letting the core see raw mouse buttons would leak Qt into the core. The popup is purely a view concern, so it moves into Form1's event filter. A right press opens mMenu at QCursor::pos() only when List1->currentRow() is above -1, and returns true so the selection stays put. Other buttons return false and fall through to the list. The menu's delete action still has to reach the core's remove-selected path, probably wired in the player's window connection code. I'll add a MouseMove branch in the same filter that sets List1's tooltip to the text of the item under the pointer. Over empty space below the entries, itemAt returns null and the last text stays. That branch returns false so the list still sees the motion. The viewport presumably needs mouse tracking for moves without a pressed button, so I'll check where that is enabled.

There are edge cases. RemoveEntry uses takeItem, which hands back ownership, so I'll hold the result in a unique_ptr to free it. An out-of-range index gives null, which is harmless. SetEntries clears the list before adding, matching the old fill. PrintMessage computes width / 5 - width / 10 in double from scaleWidth, and the vertical position is scaleHeight() / 2.0. SetLevelBarEnds maps blue, green and red to Frame1 lines 0, 1 and 2.

Other pieces move with this. transport_math.h is no longer under main_window, so the include changes, and the level_bars header supplies ColourLevels. The WindowStateValue enum leaves Form1, probably to the view header. The playlist controller now receives paths instead of calling a chooser, and it keeps its own Entries in state, so the file dialog has to live on the window side. The Player builds PlayerCore and QtClock and no longer builds the separate controllers.

Tests should pin down these behaviours. A right click with a selection opens the popup and leaves the selection unchanged. With no selection it does nothing, and the event is still consumed. A left click still selects. The tooltip follows the hovered entry and keeps its text over empty space. RemoveEntry and SetEntries change the row count. The core logic should be testable against a fake PlayerView and clock with no window at all.